Every kind of line, serial or TCP, on every system, creates and closes its own cancel and interrupt signals. On POSIX the TCP line makes two eventfds in its socket setup and the serial device makes two more in its open. On Windows the TCP line keeps its own cancel and interrupt events beside its socket events. This is the same job done several times, and the copies can drift apart. The signals that cancel() and interrupt() raise should come from one place shared by all line kinds. Opening a TCP line should still report a failure to create them as a system error.

Today `OpenTcpLine<Sockets>` allocates the system's `State` and then calls `Sockets::start(*state)`, which returns 0 or an error code that becomes a `SystemOpenError`. On POSIX, `start` creates the cancel and interrupt eventfds inside `State` and returns `errno` if either fails. `State`'s destructor closes them together with the listener and the connection. On Windows, `start` creates the cancel and interrupt events next to the read and accept events, and `State` closes all of them. The serial device repeats the eventfd pair in its own open. The waits in `TcpLine::wait`, `listen_again` and the serial wait read the descriptors straight out of `State`.

The serial device now gets its signals from a shared helper that returns a pointer and fills in an error number on failure. It hands that pointer to its constructor and reads the descriptors through `signals()`. The TCP line should do the same, so `OpenTcpLine` has to create the signals itself and move them into `TcpLine` beside the state. I could leave each system's `start` in charge of them, but that keeps the duplication this work is meant to remove. I could also have the `TcpLine` constructor create them, but a constructor cannot report an error code, and open must report one.

In `OpenTcpLine` I declare `int error = 0` up front and ask `TcpLine::make_cancel_signals(&error)` for the signals. If it returns null, I return `SystemOpenError(error)`. Only after that do I call `start`, and I keep its result in a separate `start_error` so the outer `error` stays free. The later `int error = Sockets::kNoAddress` becomes a plain assignment, because the name is already declared. Both successful returns, the connected one and the listening one, pass `std::move(signals)` as the first constructor argument. I also rewrite the header comment: `start` now readies what the line needs besides its sockets and its cancel signals, and open readies the cancel signals first, then calls `start()`.

There are cleanup cases to check. If the signals fail, `state` is already allocated, but its `unique_ptr` with `StateDeleter` frees it. If `start`, name resolution or every address fails after the signals exist, the signals pointer has to release them through its own deleter. That depends on the pointer type's deleter, which I still need to confirm. The error text on those later failures must still come from the last address tried, and reusing `error` keeps that true.

Other pieces change along with this. The POSIX `State` loses its eventfd fields, and its destructor closes only the listener and the connection. `start` becomes a stub returning 0. `wait`, `listen_again` and the accept-retry `WaitForCancel` switch to `signals()`. The Windows `State` drops its cancel and interrupt events, and its `start` keeps only the read and accept events. The `TcpLine` constructor takes the signals pointer. The Windows waits probably still name the old events and need a look too.

Tests should pin down that cancel() still ends a TCP wait at once and keeps ending later ones, that interrupt() ends exactly one input wait, and that `listen_again` clears an earlier cancel. On a serial device, cancel and interrupt should behave as before. Open failures (malformed name, unresolvable host, no address that answers) should still report the same error codes.